The live camera view cannot be zoomed. A user watching a single camera has no way to enlarge part of the picture to read a plate or a face, or to move around inside an enlarged picture. The wanted outcome: when one camera fills the window, the user can zoom into part of the picture and pan it, with the mouse wheel and a left drag in zoom mode. Switching to a split layout of several cells returns to the whole picture, so a zoom never carries over into a grid where it makes no sense.

Today the control window lays out its cells in setSplit and forwards cell input (right press, hover, keys) to the host. There is nothing about which part of the picture a cell shows. Every cell draws the whole decoded bitmap. The shared view state now holds a zoom (shownPart, pan, zoomAt) and a zoom-mode flag. ViewCell gains setZoom, plus the cellPan and cellWheel callbacks in its host interface. So this window has to do two jobs: push the state into its cells, and turn cell events into zoom changes.

I give the window one applyZoom that hands m_state.zoom.shownPart() and m_state.zoomMode to every cell. The display calls it from its zoom commands, and setSplit calls it after building new cells, so fresh cells start in the right state. I call it there rather than have each cell read the state itself, so all cells stay in step. In setSplit, a cellCount above 1 drops the zoom first. The display's setLayout does the same, so a grid never inherits a zoom. For pan and wheel, I turn pixels into fractions of the cell's size. I return early on a zero width or height to avoid dividing by zero, and on a zero wheel angle. The wheel factor is ViewZoom::kStep raised to angle/120, which makes one notch one step. I repaint only when pan or zoomAt reports a change.

Tests should cover these cases: a split into more than one cell clears the zoom; a one-cell layout keeps it; a drag across a whole cell width pans by one unit of the zoom's coordinates; a wheel notch at a point zooms by one step about that point.